The Browse dialog for choosing a mailbox accepts only files. Some mail stores are folders, and when the user picks a folder, the dialog just navigates into it, so the folder can never be chosen. The user should be able to pick a store's folder with Browse and have its path land in the path box, just as a mailbox file does.

Today PickSourceFile runs CPickFileDialog and returns the first of selectedFiles(). The QFileDialog behaviour behind it treats Open on a directory as "enter this directory", so the dialog never returns a folder. Switching the file mode to directories would lose file picking, and I want one dialog that returns either. So I am overriding accept(). When the first selected entry is a directory (checked with QFileInfo), I remember it and call QDialog::accept() directly, which skips QFileDialog's navigation. Otherwise I clear the remembered folder and fall through to QFileDialog::accept(). A ChosenPath() accessor returns the remembered folder if there is one, else the first selected file or an empty string. PickSourceFile then uses that accessor for both its emptiness test and its return value.

Browse also has to accept the result. It currently rejects anything IsMailboxPath doesn't match, so it needs to let directories through as well. A test should cover three cases: picking a folder closes the dialog and returns that folder's path, picking a mailbox file still returns the file, and cancelling still returns nullopt.